The plug-in test fixture and the keyboard test support each carry their own code for tapping panel keys, reading the panel's state, and building stroke and association data files. The key-number enum lives in the plug-in fixture header. Setting commands can only be sent with a bare code, so any command the component reads a payload from cannot be exercised. Plug-in and keyboard tests should share one way of tapping keys and reading panel state. Tests also need to send a setting command that carries an argument.

Today PluginFixture::tap builds its own QMouseEvents at positions computed from a hard-coded grid: 3 plus 47 times the column, and 3 plus 35 times the row. PluginFixture::state calls the panel's panelState through QMetaObject::invokeMethod. The keyboard test support has a separate family of press, release, tap and type helpers that call CKBD's mouse handlers directly. The stroke keyboard test writes its own bs.dat and word.idx/word.dat bytes. I want the tapping and state reading in one shared header that both fixtures include, keyed on a widget and a list of keys. The fixture then keeps only thin wrappers: tap calls tapKeys on the panel, and cells reads from panelState(panel). The PanelKey enum moves out to that shared place too, and with state gone the fixture drops its QVariantMap include.

sendSetting currently builds a plain ZCmd with only the tag and code. That is too short for commands that carry a payload. I'll take an optional argument, defaulting to 0 so existing callers compile unchanged. I'll send a ZKbCmdGetWidget-sized struct, which leaves room for the payload of any command the component reads, reinterpret_cast to the base command type.

hostTag becomes public, probably so the shared tap helpers or other test code can tag commands with this host's identity. Keyboard tests move to routing pointer events through the owner widget rather than calling CKBD handlers directly. Tests should pin down that taps through the shared helpers type the same characters as before, and that a setting with an argument reaches the component.